MIN and MAX over a day-to-second interval give wrong answers. An interval is held as its text, so the extremes come from comparing strings rather than durations: with "+01 ..." and "-00 ..." in a column, the text order and the duration order can disagree. This shows up wherever a typed query takes the MIN or MAX of an interval, such as the difference of two TIMESTAMPs. I want MIN and MAX of intervals to pick the shortest and longest durations, negative ones included, and to return the interval in its usual text form. Large numbers must keep working as they do today.

Today TV_ORDER_KEY (fnOrderKey) only knows numbers. It reads its argument through decimalArg with "ORDER BY" as the context and returns the number's sortKey(). TV_ORDER_VALUE (fnOrderValue) reverses this with OraNumber::fromSortKey. It copies any non-text value, or any text that does not decode, back unchanged. The rewriter wraps MIN and MAX in TV_ORDER_KEY only for numbers held as text past a double's digits. An interval column therefore reaches MIN and MAX as raw text, and SQLite compares it byte by byte. That is the bug. The rewriter is being taught to send Type::Interval through the key as well, and functionType is being told that MAX, MIN and the row-value functions of an interval return an interval. That makes the key functions the place to handle intervals.

I am extending the same two functions rather than adding a separate pair. The rewriter then emits the one TV_ORDER_KEY wrapper for both cases. Also, TV_ORDER_VALUE only ever sees a key, so it can tell the two kinds apart by the key's form. In fnOrderKey, a text argument that parseDayToSecond accepts becomes an interval key. Everything else still goes to decimalArg as before. I need to confirm that parseDayToSecond rejects the plain digit text of a large number. If it accepted it, such a number would quietly be ordered as an interval.

The key must sort as the durations do under plain text comparison. It starts with "I". Next comes "0" for a negative value or "1" for zero and above, so every negative sorts before every non-negative. Then comes the magnitude in nanoseconds as a fixed 24 digits. For a negative value I take the nines' complement of those digits, so a larger magnitude gives a smaller string and sorts first among the negatives. The fixed width keeps the comparison lexicographic. The DayToSecond magnitudes should fit well within 24 digits, but I should check that against the type. Zero is not negative, so it encodes as "I1" followed by zeros and has only one key.

Decoding is strict. The key must be exactly 2 + kIntervalKeyDigits long, start with "I", have "0" or "1" second, and hold only digits after that. Anything else yields nullopt. fnOrderValue tries the interval decoding first and then falls back to fromSortKey. For that reason I need a look at what OraNumber's sort keys begin with. If a number key could ever take this shape, it would be misread as an interval. A recovered interval is written back with dayToSecondText, so the result has the usual text form and not whatever spelling was stored.

Elsewhere, the header comment should say the key functions now serve intervals too. The rewriter's byKey condition and functionType are changing alongside, so that MIN(TS - D) is both wrapped and typed as an interval for whatever compares or formats it afterwards. That is probably also what keeps MIN and MAX of an interval usable further out in a query.

Tests should cover MIN and MAX over intervals that mix signs: a positive value beside a small negative one, two negatives of different magnitude, and zero. Each should return the duration's extreme in canonical text. NULLs should still be skipped. A round trip through the key should give back the same interval. MIN and MAX of numbers past a double's digits should keep returning the same results as now, to show that the number path is unchanged.